The main window itself works out which status bits the identified model can report before it opens the status calculator. That knowledge belongs to status decoding, not to the window. Today it cannot be reused or checked without building a whole main window, and the window has to depend on the parameter catalogue and status decoder only for this. The calculator should own the rule for its supported-bit mask. The window should only pass in the database and whether a model is identified, and the resulting mask must stay exactly the same.

Right now `MainWindow::supportedStatusMask()` builds the mask in `runStatusCalc`. It starts with every bit from `dbWorker->getStatusBits()` whose key lies in 0 to 31 and whose first name string is non-empty. If no model is identified, it stops there and returns that full mask. Otherwise it clears three groups of bits. It clears each input-alarm bit from `StatusDecoder::firstInputAlarmBit` when the command list lacks the code of that input's `type_input_n` parameter. It clears `meterExchangeBit` when `interfacesPage` is unsupported. It clears `converterBit` unless the first element of `rsToUsbGroupBox` is exactly "true". This is the only reason the window includes `paramcatalogue.h` and `statusdecoder.h`.

I want this rule to live on `StatusCalc` as a static function that takes the database worker and the identified flag. I will keep `setSupportStatusMask` as the way the calculator receives the mask, so the window call becomes a one-line hand-off. A static function fits better than computing the mask inside the instance. It needs nothing from a calculator object, and it can be called and tested before any window or calculator exists. The window's private declaration goes away with the body, and so do the two includes. `StatusCalc`'s own files then need those includes and a declaration that can see the database worker type. I still need to check that.

The body moves over unchanged. Out-of-range keys and empty names must still be skipped, and an unidentified device must still get the full described mask. A test should pin down both cases. It should also cover an identified model that lacks one input's type command, lacks the interfaces page, and has a converter flag that is not "true": each of those bits must drop while the other bits stay set.